The controller link can only write the project's own image, and every read replaces the project. There is no way to put an older backup back into the controller through the usual write path, with its check, confirmation and prior backup read. There is also no way to read the controller's current configuration for a comparison without overwriting the open project.

Right now TBWriteClick asks m_host.approveWrite(), confirms WriteQuestion, and emplaces m_write from m_host.image(). So writing is tied to the project image. Reading ends in readEnded, which assigns the received image to m_host.image(), reloads the editor and renames the project. I'll move the write body into a writeImage that takes any TImage, and make TBWriteClick call it with the project's image. That keeps one path, backup read first, for both the toolbar and a restored backup. approveWrite on the host then has to take the image too, because a foreign image has no project names and needs its own check run. The TMain override and the test host stub change with it.

For reading without touching the project, I'll add a Purpose::Aside instead of a flag. Aside shares readEnded. It still notes ReadDone and calls keepRead, then hands the received image to a stored callback and returns before the project assignment. startTransfer drops m_write for Aside just as it does for Read, and clears m_aside for any other purpose so a stale callback can't fire later. I use std::exchange so the callback runs at most once. Tests should check that an aside read leaves the image, reload count and project name unchanged, calls the callback exactly once, and never fires it when a later transfer replaces the aside read.